When the setup table can't be read (it isn't open, its index is damaged, or a record fails to read), the setup lookups behave as if there were simply no rows. Report pickers and similar callers then act on missing settings instead of stopping. A failed read should be shown to the user and end the operation. It must never pass for an empty setting.

Today SetupRows reports its own failure through frame::Checked, clears the entries and returns an empty vector. GETLAPORAN iterates that vector twice: once over the rows under `prefix` to build the report list when the name holds '?', and once over the rows under the padded family key to fill in the headers. An unreadable setup therefore looks the same as a report with no setup rows. The list comes up empty, or the headers stay at their defaults, and the function carries on. I'm changing SetupRows to return a status and fill an out-vector, marked nodiscard, so every caller has to decide what a failure means. Keeping the display inside SetupRows would hide the failure from callers that need to abort.

In GETLAPORAN I declare one rows vector up front and reuse it for both reads. SetupRows clears it on entry, so reuse is fine. Each read goes through frame::Checked and returns false on failure. The other users of SetupRows and SetupRow, such as the branch and customer lookups and the Choices helper, need the same treatment. A test should make the setup read fail and check that GETLAPORAN returns false, both with and without '?' in the name, and leaves the headers untouched.